The menu-art test builds its expected row positions from its own copies of constants: the Jeu row tops and height, and the Propos aide row and catalogue panel. These can drift from where the game actually places menu rows. The test should read each menu's rows from the same layout data the game uses, so it checks the real placements.

Right now menuCases() builds jeuRows by looping over kMnuJeuRowTops and pairing each top with kMnuJeuRowHeight. For the Propos case it lists kMnuPropAideRow and kMnuPropCataloguePanel by hand. So the test checks the art against numbers it keeps for itself, and if the menu layout moves a row, the test keeps passing against stale positions. The game's menu table, menus::kMenuRows in game/MenuLayout.h, already records each row's menu and its place rectangle. I'll add a small rowsOf(menus::Menu) helper that walks that table and collects {place.y, place.h} for the rows that belong to the given menu, in table order.

That ordering is the edge case to watch. The greyed vectors are positional, five entries for Jeu and two for Propos. They only line up if kMenuRows lists each menu's rows top-down and has exactly those counts, which I need to check in the table. The base images and the state heights stay as they are. Once I switch over, the old row constants may be unused here and could probably go, but other code might still use them, so I'll check before removing anything.